When a song is downloaded through a partial file, the final step can replace whatever sits at the target name at that moment, even if it is not the file the user agreed to overwrite at the prompt (or with --force). The error messages also describe the leftover part loosely. A cancelled download reports a byte count taken from the progress counter, not from the part itself. A part with no recorded song version is promised to be "continued" when the next run will in fact start over. Only the agreed file should ever be replaced, and the messages should match what is on disk.

Today `TransferThroughPart` works on the part purely by path. It derives `partPath` from `finalPath`, reads the validator with `PartValidator`, and takes the size with `FileBytes`, clamped by `std::max`. It decides whether an old file `existed` by probing `finalPath` with `FileBytes` and `::access` at transfer time. At the end, `CommitPart(partPath, finalPath)` moves the part over the final name. The user's consent, whether the prompt's "Yes" or --force, was given earlier for whatever the name pointed to then. Nothing ties the commit to that file, so a file that appears or is swapped in meanwhile gets replaced without anyone agreeing to it.

My plan is to record that file's identity in `DownloadSong`, right after the name is settled and before the transfer starts, as an optional `struct stat` from `FileAt(finalPath)`. I pass it down as `agreed` and let the commit compare against it. `existed` then becomes `agreed.has_value()`, which is the truthful "was there a file we promised to leave alone or replace". This is better than re-probing later, which only repeats the gap. I also want the part handled as one object, a `SongPart` opened once from `finalPath`, rather than a scatter of path-based helpers. That object reports `Path()`, `Size()` and `Validator()`, takes `StartOver` and `Append`, and does the `Commit(agreed)`. `RunPartTransfer` then takes the part itself. The validator check moves out of `resume.cpp`'s private `Sendable` into a public `IsSendableValidator` so the part code can apply the same rule when reading and writing the attribute. The xattr reading and writing leave `resume.cpp`.

The messages need fixing alongside. The "cancelled" message quotes `Transfer.dblDone`, which is a progress figure. In the part path, chunks were also held back by the chunk threshold before writing, so that figure could differ from what the part holds. I will pass a hold of 0 for part transfers, so each block is appended as it arrives, and quote `part.Size()` instead. `ToContinue` currently promises continuation whenever `ContinuesParts` is set. But the resume offset is only used when a validator exists, so a validator-less part is really restarted. It should say that a new run starts over.

One edge case concerns the write-error path. `PartAfterWriteError` used to `unlink` a part of zero bytes itself. With the part owned by the object, that message only reports "nothing of the song was kept" when `Size()` is not positive. I still need to check that the part object, or its commit and cleanup logic, removes an empty part, so nothing useless stays behind. The `DownloadError` branch keeps its shape: it appends the continuation note only if the part holds bytes, plus `OldFileStays`.

Elsewhere, `transfer.cpp` gains the hold parameter on its internal `Transfer`, and `RunTransfer` passes `kChunkThreshold` so the plain path behaves as before. It also drops `part_file.h`. The includes here change too: `<sys/stat.h>` for the stat type, with `<unistd.h>` and `<algorithm>` no longer needed.

For tests, the existing continuation test should build its held part through `StartOver` and `Append` and pass the part object to `RunPartTransfer`. It should then pin `Validator()` to the new etag and `Size()` to the whole body, besides the file contents. The validator sanitising test should check that an injected attribute reads back empty through the part, and that a proper one survives. I would also like a test where the target file is replaced between the point of agreement and the commit, expecting the commit to refuse. Another should check that a part without a validator yields the "starts over" wording.